When exporting a report to Word or Excel, the only way a test can give the export dialog its destination is through the file chooser. Users can also type the path straight into the path field, and that route, from typing a path to the report landing on disk and being opened, has no end-to-end coverage. I want a test that types a .docx path into the export dialog, confirms it, and checks three things: no error message appears, the file at exactly that path is the one opened, and it is a real Word document.

The view-report tests drive exports through an Export helper. It installs a fake file chooser returning the given path. It then schedules a callback that finds the active modal CExportDlg, clicks the "choosePath" button, and fills the "company" and "author" fields with "Acme" and "Lee". When selective is set it makes the selective choices before confirming. So every view-level export goes through the chooser, and the typed path in the "path" line edit is never used as the report's destination. The dialog tests probably cover how a typed path is normalised, with trimming, default extensions and relative or ~ paths. What still needs pinning is that the view actually writes and opens the file at the typed location.

Rather than writing a second helper, I'll give Export an enum, PathBy, with Chooser and Typing values, and a trailing parameter that defaults to Chooser. That way existing callers are unchanged. For Typing, the callback uses QTest::keyClicks to type the path into the "path" QLineEdit instead of clicking "choosePath". The lambda must now capture `by` and `path` by value. The chooser stub stays installed either way; it is harmless because nothing clicks the button.

The new test opens a flat picture, draws two lines, and exports to Word with a typed home.filePath("typed.docx"). It expects no messages, `opened` to equal exactly that path, and the zip to contain word/document.xml. I use an absolute path with the .docx suffix so the test checks the typed path reaching the writer, not extension or folder resolution, which the dialog tests already handle.